The command-line reader test derives its expected limit from the reader's own constant. If someone changes that constant, the test follows it and still passes. The test should state the intended 4096-byte pending limit literally, so that any change to the limit makes it fail.

The data rows in receivedText_isALineOnlyWhenItEndsInCr_data build the "limit without CR waits" and "past the limit is dropped" cases from CommandLineReader::kMaxPending, and kMaxPending + 1. The expected pending count is also taken from that constant. So the test checks the code against itself. A change to the limit from 4096 to something else would go unnoticed. I want the specification written in the test. I'll use a 4096-byte buffer that is still Incomplete with 4096 bytes pending, and a 4097-byte buffer that is TooLong with zero pending. The exact count of 4096 stays Incomplete, and one byte more is rejected.

The same issue runs through the other suites. The data server tests use DataServer::kDisplayTickMs and kRecoveryTickMs, and the flood test asserts mostWaiting against kMaxPending. Those should become literals too (800, 3000, 4096), so the suites agree on the numbers. The literal must be qint64(4096) so it matches the column type.